The yearly summary table in the chart tab shows incoming, outgoing and difference amounts as plain text, with no colouring for negative values. The orders and collective-orders tables are not consistent with it either: their negative amounts get a colour, while the chart tab does not. Negative money amounts should look the same everywhere, so that deficits stand out at a glance in every amount column.

Right now ChartTab::FillYears puts formatted strings from FormatCents into QTableWidgetItems. It right-aligns every column after the first and otherwise does nothing that depends on the sign of the value. In the browser window, SetRow tints a negative amount by calling setForeground with NegativeColour, and it does this once, at the time the item is built. That colour is fixed from the palette of that moment, and the approach works only per cell. I would rather give each amount cell its raw cent value under a data role (kCentRolle) and let one shared AmountDelegate decide how to paint. That keeps the rule in one place, and the colour probably follows the palette used at paint time instead of being frozen in the item. I install the delegate on tblJahre_ and on the two browser tables. SetRow then stores lCent and no longer sets a foreground, and the MoneyColours include goes away there.

In the year table only columns 2 to 4 hold money, so I set the role only when c > 1. The year and count columns must carry no cent data, or the delegate might treat them as amounts. The betraege array puts zeros in those two slots just to keep the indices lined up. A difference of zero, or exactly zero cents, is not negative and must not be coloured. A test should check that cells with a negative cent value paint in the negative colour, that zero and positive values do not, and that the year and count cells have no kCentRolle data at all.